When a front end such as the web page asks to open the link and the open fails, the window pops up a modal error box that nobody at the window is waiting for. A failure asked for elsewhere should appear in the window as a standing notice instead. Opens from the window's own button should still show a box.

Right now LinkLifetime::open() takes no origin. FrontEndLink::open(origin) records the origin in the journal but calls open() the same way whoever asked. So when errorMessage later handles the failure, it cannot tell who asked, and it takes the ordinary path that emits errorToShow as a box. The lost-link case already has a non-modal path: a queued standingErrorToShow that is skipped if the link is open again by then. I'll reuse that path. open gets an actions::Origin parameter defaulting to Window, and I'll keep the origin in a member, openedBy_.

errorMessage takes the origin with std::exchange, so a single failure resets it. openChanged(true) also resets it to Window, so a stale value can't turn a later window-initiated failure into a notice. The test should run both origins. A window open should give one box and no notice, and a web open one notice and no box. After either, a further window open that fails should again give a box.